The gamma-table tests have grown into a run of near-identical test functions. Each one builds a table, checks its size and pokes at a few entries, and each repeats the same setup. The result is hard to scan, and it is easy to miss a combination of contents, channel count and depth that nobody tests. The raw tables are never checked for their scale. I want the accepted-table tests expressed as one compact list of cases that shows size, scale and sample entries side by side. Every behaviour tested today must still be covered, and adding a new case should be cheap.

Right now each accepted-table scenario is its own TEST. They cover an 8-bit 256-entry table passed through, one table serving three colour channels, three tables as red, green and blue, a 256-entry table stretched for 16-bit scans, a 4096-entry table shrunk for 8-bit scans, and raw 8- and 16-bit tables. Every one declares a GammaTable and an error string, calls BuildGammaTable, asserts on Bytes.size() and checks a handful of entries. The wide case reads entries through a small Wide helper using memcpy from Bytes.data(). Only some of them check GammaScale, and the raw-table test checks it in neither of its two halves.

The shape is plainly a table, and RefusedTables in the same file already uses a local Case struct with a loop. I'll follow that pattern for the accepted tables. Each case carries the contents, channels, depth and expected scale, plus a short list of (channel, index, value) triples. The size can be derived rather than listed: channels times 256 for depths up to 8, and channels times 65536 times 2 for wider. That keeps each case on one or two lines and makes the missing scale checks fall out for free, since every case now states its scale. The raw16 case expects 256 and raw8 expects 0, consistent with the text cases at the same depths.

For entry access I'll replace Wide with one Entry helper that takes the depth and returns either a byte at channel*256+i or a little-endian pair at (channel*65536+i)*2. I'll use Bytes.at() instead of raw pointer arithmetic. If a case ever names an index beyond the table, the stray index then throws inside the test rather than reading past the buffer.

There are a few details to keep. The monotonicity sweep over all 65536 entries only makes sense for a stretched text table, not for a raw table whose entries are mostly zero with one spike at 1000. I'll gate it on depth 16 and the contents starting with '#'. That probably holds for what TextTable emits, but I need to confirm TextTable's output really begins with '#' before relying on it. The raw16 contents begin with a zero byte, so they are excluded either way. The Seven generator replaces the inline lambda so the red/green/blue case fits the initializer. For the raw 16-bit case I add a check that channel 1, entry 999 is 0, so a neighbour of the set entry is pinned on a channel not already checked. SCOPED_TRACE on the first 20 characters of the contents identifies a failing case. For the raw tables that prefix is unreadable, but the per-entry message still names the channel and index.

The separate AMissingFileIsNamed test is small and shares the same locals. I'll fold its LoadGammaFile check for a nonexistent path onto the end of RefusedTables, since that test is about inputs being refused with a named reason. The new code needs std::array for the triples, so <array> joins the includes. It also uses structured bindings in the loop, so the test build has to allow C++17 or later. The other test files appear to use `using enum`, which is newer still, so that should already hold.

Afterwards the test must still pin down the following. Inverted 8-bit text passes straight through (0→255, 10→245, 255→0). A single table fills all three channels, and three tables map to red, green and blue. Identity stretched to 16 bits keeps 0, 65535 and 257*100 fixed and never decreases. A 4096-entry inverted table shrinks to 255 at 0, 127 at 128 and 0 at 255. Raw 8-bit is taken as is. Raw 16-bit is read little-endian and copied to every channel. On top of that, the size and scale are now checked for every case.